The taskbar store exposes no way for the interface to show the user's favourite Finder folders. That means the start menu or bar cannot list places like Documents. The store should offer the favourites as a property with a change notification. A store that observes the system should read them when it starts. A passive store, such as one used in previews or tests, should never touch the favourites source and should always report an empty list.

Today TaskbarStore receives its collaborators through TaskbarStoreEnvironment. After the m_observesSystem early return, the constructor refreshes running apps, observes the workspace and starts the refresh timer. Nothing about folder favourites exists. I will add an optional FinderFavoritesModel pointer to the environment. The store will forward its favoritesChanged signal as finderFavoritesChanged and call load() inside the observing branch of the constructor, so a passive store never reads the folders. I could cache the list in the store, as runningApps and installedApps are cached, but the model already holds it. So the finderFavorites() getter will simply delegate, and it returns empty when the store is passive or has no model. That keeps a single source of truth.

The header needs the Q_PROPERTY, the signal and a forward declaration. The getter returns by value because it is computed. A null model is allowed. The test should check that the read happens exactly once before the constructor returns when observing, and not at all when passive. It should also check that the getter's size matches in both cases.